Opening a database brings an older schema up to date, or refuses one made by a newer program. This is written out twice: once for a server database and once for a local file. The two copies differ only in which server-only or file-only statements they run and whether statements are adapted for the server. Any fix to one path has to be remembered in the other, and they can drift apart. I want one piece of logic for both, with the same user-facing messages as today. The comment in reconnectAfterLoss also needs to describe accurately what happens when a connection drops inside a transaction.

Right now createServerSchema and createSchema each have their own loop over upgrades(). The loop runs from the stored version up to kSchemaVersion and indexes the step at version - 1. The server loop runs step.statements plus step.serverOnly through forServer. The file loop runs step.statements plus step.fileOnly as written. Both call moveUserState when a step has movesUserState. Both paths also build the "made by a newer version of the program" reason in their own way, set m_newerFile and fail. The text differs only in "database" versus "file". This is plain duplication, and it is where the two paths would quietly diverge.

I'll write one member, upgradeFrom(version, run, reason). It picks serverOnly or fileOnly and applies forServer based on m_server. A second member builds the refusal reason with "database" or "file" chosen by m_server, sets m_newerFile and returns false. Callers can then write `ok = refuseNewerSchema(...)` or `return refuseNewerSchema(...)`. The message text stays the same as each path has it now. I choose m_server over passing a flag because the object already knows which kind of connection it holds. Adding a flag would just be one more way to mismatch. I still need to check that m_server is false whenever createSchema runs, and true whenever createServerSchema runs.

The upgrade helper has to call the StatementRun each caller already set up on its query. StatementRun lives in the anonymous namespace, so a member function cannot name it in the header. I'll make it a nested type, Database::StatementRun, defined in this file and forward-declared in the class, and move it out of the anonymous namespace. createPrivateFile stays in that namespace, so the namespace's closing brace moves up above the struct. The header needs the forward declaration and the two new member declarations.

The new loop returns at the first failing statement instead of carrying `ok &&` through the rest. The effect is the same, since nothing runs after a failure, and the callers still roll back. The helper takes version by value, so the caller's own version no longer reaches kSchemaVersion afterwards. As far as I can tell, only `found` is compared after the loop in both functions. I'll confirm that nothing else reads `version` later. The step index needs version of at least 1. Both callers already raise a version below 1 to 1 when ok holds, and they call the helper only under `ok &&`, so a failed check never reaches the index.

The comment in reconnectAfterLoss points readers at atomically() as the thing that reruns a whole transaction. That is not what the code next to it shows. When m_transactionDepth is above zero, the function simply returns false, and the transaction fails. I'll reword the comment to say that: the transaction fails, and the next one reconnects at its BEGIN. I still need to check the BEGIN path to make sure it really reconnects.

For tests, I want each path pinned down on its own. A file at an older user_version should upgrade to kSchemaVersion and get its fileOnly statements. A server database at an older version should get the forServer-adapted serverOnly statements. On either side, a step with movesUserState should still move the user state. A schema newer than kSchemaVersion should fail with the same reason text as today ("file" or "database"), with m_newerFile set. A statement failing partway through the upgrades should leave the version unchanged after rollback.